Report pages with speckled grain come out larger and slower to write than they should be. The grain is scattered over the bounding box of each face, so about half of the grains lie entirely outside the face. There the clip hides them, but they are still written into the page. Pages should stop carrying grain that can never show. The visible result must stay pixel-for-pixel the same. Output size and write time should drop, because grain is already most of what a page writes.

Today `speckle` sets the face as the clip path and turns off the pen. On non-raster engines it then hands every grain to `speckleOnPage`. That function resets the transform and walks the grains. For each one it builds a bounds rectangle padded by one pixel. If the rectangle touches no earlier grain, the grain is merged into a single path of its shade. Otherwise a new run starts. Nothing in it looks at the face. Grains sitting wholly outside the face are still emitted, merged into paths and written out with their coordinates, only to be hidden by the clip. Because the grains are scattered over the face's bounding box, that is roughly half of them.

I want `speckleOnPage` to take the face as well and skip any grain whose padded bounds do not intersect it. The skip belongs before the touch test, so dropped grains never enter `before`. They then cannot split a run of one shade, and merging improves too. The padded bounds are a conservative outer box, so a grain whose smoothed edge reaches the face is kept. `QPainterPath::intersects(QRectF)` tests the area of the path, which is what the clip uses. The raster branch can stay as it is. There clipping is cheap and nothing is written out.

One edge case needs a look. Are the face and the grain bounds in the same coordinates inside `speckleOnPage`? The function resets the transform, and grain centres may be mapped with `toDevice` before they are used, so I need to check which space `bounds` is built in. A test should render a speckled face to a PDF and compare it with the old output. It should also check that the file shrinks.